In the catalog window, the note in the status bar at the bottom stays on one line. In the gear view the note is long, and when the window is narrower than the text, the end of it is cut off and cannot be read. The whole note should show, running onto more lines when the window is too narrow. The status bar should grow to fit, the grid above should end above it, and nothing should overlap the size grip. Narrowing the window or changing the text should re-fit the bar right away.

Today pnlSTARTUSPanel is a single-line label inside the pnlSTARTUS status bar. LayOut takes the bar's height from pnlSTARTUS->sizeHint().height() and hands it to LayOutCatalog, which places the grid and panels above it. The sizeHint does not depend on the window's width, so a long note is clipped on the right rather than wrapped. The constructor reads the same sizeHint for the minimum window height. SetStatusText only sets the text and does not lay the window out again, so a longer note would not resize anything even if the label wrapped.

I will turn on word wrap for the label and compute the bar height myself in a new StatusBarHeight helper. That gives me the control I need. After word wrap is on, sizeHint may no longer reflect the single-line height in a useful way. So I capture singleLineStatus_ once in the constructor, before the first resize. It serves as the minimum-size basis and as a floor. For the wrapped height I ask the label's heightForWidth at the width it will actually get. That is the window width minus the size grip (QStyle::PM_SizeGripSize), with about 12 pixels more for margins. I clamp it to at least 1 so a very narrow window does not pass zero or a negative width. The bar's height is then the single-line bar height plus the label's extra lines, that is heightForWidth minus one line of fontMetrics().height(). The result never goes below singleLineStatus_, so a short note keeps the bar as it was.

LayOut already runs from resizeEvent, so narrowing the window re-wraps. SetStatusText also has to call LayOut, because a new note can need a different number of lines. The minimum size stays on the single-line height. A wrapped note at the minimum width will shrink the grid, which I accept. The header needs the declaration and the member. QStyle needs including.

The test should open the gear view, check that the note holds the full expected text, and check that the label's height is at least its heightForWidth at its own width. It should also check that the label's right edge stays within the bar and that the grid's bottom sits above the bar's top.